The C++ sources no longer share one layout. Include blocks are in no particular order: messaging, home, platform and util headers are interleaved. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes sit on the same line as their statement and sometimes on the next. Access specifiers are indented differently from file to file. This makes reviews noisy and merges harder. I want the ring runner, message delivery and the spool tests brought to one consistent style, with no change in behaviour.

Right now the ring runner compiles and works, but its form drifts. The include block mixes `common/messaging`, `common/home`, `common/process`, `platform` and `util` headers in no order. `zarnery.h` sits between `platform/trace.h` and the session headers. The `drain` call in `wait_for_answer` and the `serve_one` call after it overflow the width that most of the file respects. So do the `fail` calls in `ring_main` and the `RING-SENT` printf. In the final switch, `Answered`, `Stopped` and `OutputClosed` put their return on the case line, while `TimedOut` already puts it underneath. The delivery code and the spool tests show the same mix.

There is no functional defect to fix. The need is consistency, and I am not going to tidy by hand. A mechanical formatter pass across the project is what keeps this from drifting again, and it is probably what the other touched files are getting as well. The rules I am applying are these. Includes are sorted alphabetically within each block. Lines wrap at roughly 100 columns, with continuation arguments aligned or broken after the opening parenthesis. Every case label has its statement on the following line. `protected:` is indented two spaces inside the class. Formatting by hand would only reintroduce the inconsistency, so I trust the tool's output and only review it.

The first risk is include reordering. In the runner, `zarnery.h` moves up next to `perch_record.h`, and `platform/clock.h`, `platform/trace.h` and `util/time.h` move below the session headers. If any header quietly relied on another being included before it, the build would break or, worse, pick up a different overload. I need to check that `zarnery.h`, `process_lookup.h` and `util/time.h` each compile on their own. In the delivery file, `util/net_address.h` moves below the platform headers, and that deserves the same check. The `#ifndef _WIN32` block that includes `signal.h` in the spool test stays separate and should not be merged into the sorted block.

The second risk is split string literals in the spool test. Long SQL statements get broken into adjacent literals, for example before `name` in the index query and around `from_id TEXT NOT NULL` in the older-schema table. Adjacent literals concatenate, so the text only stays identical if every break keeps its space on one side. I will read each split to confirm that words like `ORDER BY name` and `from_id TEXT` still come out with exactly one space. The schema test compares exact SQL text against `sqlite_master`, so a lost space there would surface as a failure. The index text inside `EXPECT_EQ` is only reindented and not split, which keeps the comparison the same.

Everything else is whitespace. The `fail` messages in `ring_main` keep the same concatenation, including "stopped before an answer came; a later answer waits in the spool of " plus the perch id. The RING-TIMEOUT text and the "could not deliver or store the message for" text keep their wording. The switch in `ring_main` still covers all four `Outcome` values and falls through to `return 1`. The `judge_listener` switch keeps its comment attached to the `Unnamed` case. The lambdas passed to `drain` and `serve_one` are unchanged apart from line breaks.

For checking, the existing suite is the real guard. The spool schema test, the older-spool test and the concurrent drain test cover the split literals and the reflowed lambda. The ring and delivery paths still need their usual end-to-end runs. Beyond that, running the formatter in check mode over the touched files should report nothing, and ideally CI runs that check so the layout stays pinned from now on.